Deleting a take to the Trash from the vault is too blunt today. It answers only with a trashed path or nothing. The strip cannot tell the user whether the take had already vanished, whether something that is not a take now sits at its name, or why the move failed. Whatever stands at the name is moved, so a folder of the user's files that another program put there could end up in the Trash. The trash is also picked by walking up the resolved path rather than from the real mount it lies on.

Wanted: only a regular file, or a link to one, is ever trashed, with a clear reason given when it is not. The trash chosen must be the right one for the mount the take actually lies on, including bind mounts.

Right now the header offers `moveToTrash` (by path, optionally limited to a folder) and `moveEntryToTrash`, which returns a bool. The internal `trashInto` takes the folder descriptor, name, trash path and recorded path, and gives back a string plus an errno out-parameter. Callers learn "moved or not" and nothing else. Nothing checks what kind of entry stands at the name, so a folder, FIFO or link to a folder would be renamed into files/ like a take. Meanwhile `removeTake` in the vault returns a `juce::String` and cannot word a useful notice.

I want the outcome as a small value: `TrashStatus` with moved, gone, notAFile and failed, inside a `TrashResult` that carries the trashed path and the errno. `trashEntry(folder, rawName)` becomes the core. `moveToTrash` and `moveEntryToTrash` become thin wrappers, so existing callers keep compiling. The vault side can then map each status to a message in `trashNotice`, with EXDEV getting its own wording about the trash being on another mount. That is why `removeTake` changes its return type too.

The check must happen on the entry itself, not its target: `fstatat` with AT_SYMLINK_NOFOLLOW, accepting a regular file, or a link whose target is a regular file. Between that check and the rename another program may swap the entry. So the rename goes through the folder's descriptor, never replaces anything, and afterwards I compare what landed in files/ with what was checked. If it is neither that nor a regular file, I rename it back. A plain "stat then rename by path" would leave that window open, which is the case I most want to exclude.

To exercise that window deterministically I am adding `setTrashHook`, an atomic function pointer called between check and move. The product leaves it null. Choosing the trash moves to the mount table: home trash when the folder shares the mount of the home trash's data folder. Otherwise the trash at the mount's top, with `$top/.Trash/$uid` only when `.Trash` is a sticky folder and not a link, else `.Trash-$uid`. Never go above the mount top, and use `/` only when it is the top. Without a readable table, fall back to device comparison and never reach `/`. A cross-mount rename now simply fails with EXDEV instead of copying. Info/NAME.trashinfo is still written first and removed on failure, and `ensurePrivateDir` should set ENOTDIR so failures carry a reason.

Tests should cover a regular file and a link to one (both moved, info written), and a folder holding files, a FIFO, a link to a folder and a dangling link (notAFile, nothing written into the Trash). They should also cover a missing name (gone), and a swap done through the hook that puts the entry back. Where the test environment allows it, they should check the trash chosen behind a bind mount.